The stalled-channel tests check that a recorder which stops reading channel 0 holds nothing else up, but they check it with the clock. The window must not go more than 200 ms without answering, PTZ commands must reach channel 3 within 1000 ms of the press, layout requests must arrive within 1500 ms, and Disconnect must finish within 2000 ms. On a loaded machine these limits fail even when nothing waited, and a slow pass can still hide real waiting. The tests should prove the actual property: no healthy channel's send and no window-thread send waits behind channel 0's stuck send, and Disconnect ends that send itself. This should hold however slow the machine is.

Right now `stallChannelZero` fills channel 0 while it is unread and waits up to 8000 ms for a keep-alive send to take channel 0's request lock. That send holds the lock for up to 3 s. The tests then measure time. The PTZ test runs a `MainThreadGaps` watcher and takes `pressUs`/`releaseUs`. It requires each of channel 3's two PTZ blocks to arrive within 1000 ms of its press or release. In one case it lets channel 0 read again 300 ms after the press. The layout test allows 1500 ms for channels 1–3 to get their live-transfer pair and 2000 ms for `stopTcpCommThread`. All of these stand in for a causal question: did anything wait behind channel 0? They answer it with a number that depends on scheduler load.

I want ordering instead of duration. I will record every send with its socket, code, enter time, exit sequence and thread. In the fixture I clear that record and save each channel's socket from `m_socks` and a mark time. Once the keep-alive lock is just taken, I note how many of channel 0's sends have already ended. The next end on that socket is the stuck send. A helper then takes each send on a healthy channel, with the given code and entered after the mark, and checks two things. The number of such sends must be exact. Each must have an exit sequence lower than the stuck send's exit. That holds on any machine, and it fails only if a send really waited. The window's freeze, which the gap watcher tried to catch indirectly, is caught directly: no send may happen on the main thread at all, so the window never waits for a socket or a request lock.

For this the send path needs a hook. Splitting `tcpSend`'s body into a helper next to a send probe looks like the place. How the probe reports thread and ordering still needs a look before I rely on it.

The PTZ cases change in meaning. "Reads again after 300 ms" becomes one of two cases. In the second, channel 0 reads again as soon as channel 3 has both commands. In the first, the test waits until "1. tcpSend:select timeout" has been logged since the stall and checks that channel 0 was not read. In both cases the stuck send has ended by the time I compare, so the ordering check has an end to compare against. I also assert that this end exists rather than reading a zero. After faults clear, channel 0 must still get every keep-alive whole and in order, and get its own up/stop pair.

For Disconnect, I wait for a fresh keep-alive send on channel 0 to take the lock just before stopping. That guarantees a send is in flight. I then require "tcpSend: session stopped" to be logged after the stop, and no "1. tcpSend:select timeout". This shows the stop ended the send, not its 3 s bound, with no stopwatch. The "requests dropped at the session's end" line for channel 0 stays. Channels 1–3 must each show two live-transfer sends that ended before channel 0's.

Because nothing asserts speed any more, every wait becomes a generous 30000 ms ceiling, which only limits how long a real hang takes to fail. The same cleanup applies to the connect-sequence and clicks-while-connecting tests. Those move from reply delays and stopwatch starts to unread connections and log-driven waits.